Several GUI test files each carry their own way of saving the window as a picture when QUORVEL_SCREENSHOT_DIR is set, and the copies have drifted apart. Some create a missing directory and some do not, so pictures can silently go missing. One behaviour is wanted everywhere: set the variable, and every test that takes pictures writes them, named the same way, into that directory.

In this file, saveWindowPicture reads QUORVEL_SCREENSHOT_DIR, calls drawPending on the canvas and saves the grab as NAME.png, but it never creates the directory, so the welcome picture is lost when the directory does not exist yet. saveMenusPicture reads the variable on its own too. The match test has a saveScreenshot that does call mkpath and finds the GameCanvas by findChild. The fleet guide has a member that calls mkpath. The record window test inlines its own version. I am moving all of this into one shared test helper, with a screenshotDirectory that probably also makes sure the directory exists, and a saveScreenshot(QWidget&, name). saveMenusPicture keeps its own composition of menu and help but takes its directory from the shared helper. I am not copying the best local variant around, because that is how the copies drifted.

Edge cases: the record window has no canvas, so the helper has to tolerate one being absent, as the findChild version already does. The fleet guide member used to call drawPending even with the variable unset, and a later pixel check depends on that. The shared helper probably draws only when it saves, so that test needs its own explicit drawPending before grabbing. A test should set the variable to a directory that does not exist yet and check that the pictures appear in it. Tests that run with the variable unset must still pass.